When a run is interrupted, every board still in the running set is reported as interrupted, even a board that had already finished and written its complete result. Its result may still be sitting unread in the pipe, or already be in the collected output, and it gets thrown away. This makes interrupted runs look worse than they are and hides real pass/fail results that were already known. A board whose whole outcome arrived before it was cut off should be reported with that outcome. Only boards that had not sent a complete result should count as interrupted.

Today `Fleet::Wait` polls the children's pipes and does the reading itself. It appends each chunk to the child's buffer through a mutable `output()`, and calls `Finish(i, false)` when `read` returns 0 or fails with anything other than EINTR. `Finish` takes the child out of `m_running`, kills it if `interrupted` is set, and reaps it. If interrupted, it reports `kInterrupted`. Otherwise it calls `OutcomeOf`, which parses the buffer as JSON and falls back to a failure naming the signal or exit code.

The flaw is in the interrupted branch. It never looks at what the child sent. A child may have written its full JSON and exited between two polls. Its bytes may be in the pipe and never read, or already sitting in the buffer. Either way they are discarded. The output also stops at whatever the last poll happened to read, because nothing reads the pipe after the kill.

I want `Finish` to read whatever is left in the pipe after reaping, so the buffer is final. Then it should decide from the content whether a whole outcome was sent, and treat the board as interrupted only if none was. To make that work I split `OutcomeOf` into two parts. One parses the buffer into an outcome and returns whether it succeeded. The other builds the "ended without a result" failure from the wait status. `Finish` parses first, then clears `interrupted` when the parse succeeded, and only falls back to the failure text when nothing parsed and the run was not interrupted. The result passed to `Report` follows the adjusted flag. A board rescued this way goes through `ResultOf` like any normal one. I also considered keeping the read inline in `Wait` and draining with a second loop in `Finish`. Instead I move reading into the child object as a `Read` that reports whether the pipe is still open, plus a `Drain` that loops on it. That way both places share one read path, and `output()` can become const because nothing outside appends to it anymore.

There are edge cases. `Drain` runs after `Reap`, so the child is dead. For a normally finished child the pipe has already hit EOF and the drain returns at once. The same holds after a read error, since `Read` returns false. `Read` returns true on EINTR, so the drain retries rather than stopping early. A risk I still need to check is whether anything else, such as a grandchild, could hold the write end open. A blocking `read` in `Drain` would then hang. The child is probably the only writer, but I should confirm how the pipe is set up. A child killed mid-write leaves truncated JSON. That fails to parse and stays interrupted, which is correct. A child that exits normally and sends nothing still gets the signal or exit-code failure text.

Nothing else in this file should need to change beyond the callers of `OutcomeOf` and `output()`. Any other place that used the old `OutcomeOf` or wrote through `output()` still needs a look, since those go away.

Tests should pin down three things. First, interrupting a fleet in which one board has already written its complete result and exited reports that board with its real result, not as interrupted. Second, a board cut off before sending anything, or partway through, is still reported as interrupted with the `kInterrupted` text. Third, a board that ends on its own without output still reports how it ended.